Some reports get slower as the shop's history grows, even when the requested period is short. The approvals and conversions reports rank every approval decision or every issue event ever recorded before the period is applied. Conversions also gathers every approved estimate and every linked order up front. Order reports filtered to active, overdue or blocked orders scan all orders. A report over one month should cost roughly what that month's rows cost. The rows returned must stay exactly the same, including for re-recorded approvals, earlier issues and ties on the same instant.

Today the approvals source works from the whole table. It takes the latest approved revision of every estimate with a max-revision aggregate over estimate_revisions. It joins that to a row_number ranking of every 'approved' decision ever recorded, and the period is applied afterwards through the date fragment, substr(d.occurred_at,1,10). Conversions has the same shape. VELNO_FIRST_ISSUES ranks every well-formed issue event of every estimate, and the approval and order tests are LEFT JOINs against DISTINCT sets built from all revisions and all orders. None of this depends on ?1 and ?2, so each read pays for ten years of history.

Both kinds always take a period, so I can bound the expensive part by it without changing rows. For approvals, a revision can only show if its latest approval falls in the period, so it must have at least one approval there. I rank only the decisions of revisions that have an 'approved' decision whose date is between ?1 and ?2. The ranking still runs over all of that revision's approvals. A later re-recording dated before the period therefore still wins and is then dropped by the date fragment. "Latest approved revision" becomes a NOT EXISTS on a higher approved revision, which can use the (estimate_id, revision) index. I drive the join from the decisions with CROSS JOIN so the planner keeps that order.

For conversions, only estimates issued at least once in the period can have their first issue there. I gather those with julianday bounds, then look at all well-formed issues of those estimates only. An estimate issued long before the period must still be dropped. Rather than a window ranking, I build a key per event: the UTC text from strftime, 24 characters, followed by the sequence zero-padded to 20 digits. Stored-form UTC text orders as the instant does, and the padded sequence breaks ties, so min() of the key names the first event. HAVING compares the first 24 characters with ?1 and ?2, and substr from position 25 recovers the sequence to join back to estimate_events. That relies on sequence identifying an event, which I should confirm against the schema. I factor the well-formed test into VELNO_WELL_FORMED_ISSUE because it is now needed twice. I mark the event scans NOT INDEXED, since an automatic index over all events would cost more than one pass. The approval and order tests become EXISTS subqueries per estimate, correlated on e.id and reading the revision and order-by-source-revision indexes. The period leaves few estimates, so per-row probes beat building the full sets.

For the order-based kinds, the status filters for active, overdue and blocked only ever match unfinished orders. Sources that read service_orders o with no WHERE of their own can get a variant restricted to o.status IN('draft','open','in_progress','waiting_parts'), a list the status index can take. I flag those kinds with unfinished_bound and expose unfinished_row_source on the definition. The definition struct needs the field, and the engine must pick that source when one of those statuses is requested. Both still need a look. The list must match the schema's status check exactly: everything besides completed, delivered and cancelled.

Edge cases are mostly about the bounds. Offsets near the period's first local midnight matter because the prefilter uses julianday while the final test compares UTC text. An issue at 23:59:59.999-03:00 and one at 00:00:00-03:00 have to land on the right side. Approvals recorded again with an earlier date must take the latest recording. Two revisions issued at the very same instant must keep the lower sequence first.

The tests should compare every kind against the plain statements on a workspace seeded with exactly those cases. That means approvals copied with an old date and a later recorded_at, estimates with a well-formed issue years earlier, issues on both sides of the offset midnight, and a second revision issued at the first issue's instant. The status-filtered order reads should also match the unrestricted source.